Files that a Windows editor saves as "Unicode" are UTF-16 with a byte-order mark, in either byte order. Today there is no way to turn such a file into the UTF-8 text the rest of the program works in, so they cannot be read as their text. Such files should be recognised by their mark and read whole. Bytes that are not UTF-16 throughout should be rejected rather than half-decoded. Characters beyond U+FFFF, such as emoji, must come out as correct UTF-8. Callers also need to tell whether a character has a Windows-1252 byte at all, instead of only getting '?' back.

AppendUtf8 writes one, two or three bytes. Its last branch takes every character from 0x800 upward and writes 0xE0 | (c >> 12), followed by two continuation bytes. For anything at or above 0x10000 the lead byte overflows its bits, and the output is malformed UTF-8. That never mattered while every source was Windows-1252. A UTF-16 reader, though, produces characters from surrogate pairs. So I first split the branch at 0x10000 and add the four-byte form: an 0xF0 lead and three continuation bytes.

The UTF-16 reader needs to refuse input, not just convert it, because its caller probably falls back to another reading when the bytes are not UTF-16. So it returns an optional. It requires FF FE (little-endian) or FE FF (big-endian) at the start, and a UTF-8 mark or no mark gives nothing. After the mark it requires an even length. It reads each unit in the marked order. A lone second half (DC00–DFFF) fails. A first half (D800–DBFF) must be followed by a second half, and then both combine into one character. A first half as the final unit fails, and so does one followed by anything else. The output omits the mark, so a file that is just the mark reads as an empty string. I reserve three bytes for each unit, which is the most a unit needs, since a pair takes four bytes for two units.

I also want a way to ask for a character's Windows-1252 byte with an explicit "none". The code-page lookup I have, ByteOfChar, gives '?' for a character the code page lacks. So a '?' result counts as "none", and the answer is -1, unless the character really was '?'. Unassigned bytes such as 0x81 map to themselves, consistent with how the decoder treats them.

The header needs <optional> and declarations for both functions. Which reader code calls the UTF-16 path still needs a look. The tests should pin down several cases:
- little- and big-endian text that includes CR LF, Cyrillic and the euro sign
- a character outside the first plane, which also exercises the four-byte encoding
- the mark alone
- no mark, and a UTF-8 mark
- odd length
- each misplaced surrogate case
- Windows1252Byte for ASCII, '?', the euro sign, 0x81, 0x80, and characters with no byte at all